The real-run tests start the actual program and talk to its tool server on the fixed default port, 47931. When anything else holds that port, including another copy of the program started by a parallel test, these tests are skipped with "port 47931 is taken by another program". Worse, if the port is taken by a different instance, they could end up talking to the wrong process. Each test should reach the tool server of the very process it started, wherever that process ends up listening, so the real-run tests can run side by side.

Today McpEditorProcess::listening() waits for the process to start. It then spins until it can connect to MCPServer::defaultPort, and every exchange in the test goes to that same constant, through mcpExchange(MCPServer::defaultPort, ...) and the mcpDefaultPortCall helper. mcpWhyNoRealRun() guards against a clash by briefly binding the default port with a QTcpServer probe and giving up if that fails. So two real-run tests can't overlap. As the new comment puts it, when another copy holds the default port, this one listens on a port of its own, and the tests have no idea which port that is.

The program's port has to be discovered rather than assumed. I could have the program print its port, or pass a port on the command line, but either would mean changing the program for the tests' sake. Instead I'll read it from the outside, which Linux allows. I'll collect the socket inodes from /proc/<pid>/fd, then look in /proc/net/tcp for a row whose inode matches and whose state is 0A, which means listening. The local address must be 0100007F, i.e. 127.0.0.1, and the port is parsed as hex. That lives in mcpListeningPortOf in the shared helper header, and listening() uses it with editor.processId(). Once a connect to that port succeeds, it records the port in a new member, port.

There are some edge cases. Until the server binds, the fd scan or the table lookup yields nothing, and the spin simply retries. Rows with fewer than 10 fields, including the trailing empty line, are skipped. Only loopback IPv4 listeners count, which matches how the server is reached. The probe in mcpWhyNoRealRun goes away, since a taken port is no longer a reason to skip. The message "the program never listened on 47931" loses its number.

In this test every exchange now goes to run.port, and tool calls switch to mcpToolCall(run.port, ...). The edit real-run test's realRunTool helper gains a port parameter too, and its callers pass run.port. The test should still show a full session against that port: initialize with a 36-character session id, 44 tools listed, add_track then undo leaving the tracks as they were, and a DELETE returning 200. That should hold even while another instance owns the default port.